Start-up pulls in Qt's regular-expression engine only to tidy up leftovers from earlier saves. RemoveStaleTemporaries builds a QRegularExpression to recognise stale temporary siblings of a settings or data file. Compiling that pattern costs start-up time and memory out of all proportion to the job. I want stale temporaries recognised exactly as they are today, with the same names matched and the same names left alone, but without loading the regular-expression machinery while the program starts.

Today RemoveStaleTemporaries builds a pattern from the target's escaped file name. The pattern then wants one or two groups, each a dot followed by TemporarySuffixLength ASCII letters or digits, and then an optional ".lock". It is anchored at both ends. Each regular file in the folder that is not a symlink is matched against it, and a matching file is removed if it was last modified more than StaleAfterSeconds ago. The name check is the only reason the file includes QRegularExpression, and that is what drags the compiler into start-up. Other regex uses that run at start-up, such as the INI key-line parser, are being replaced in the same spirit.

I'll write a small helper in an anonymous namespace that checks the name by hand against a QStringView. It first requires the target name as an exact prefix, which also takes care of escaping. It strips one trailing ".lock" if present. It then consumes chunks of the form dot plus TemporarySuffixLength characters, each an ASCII letter or digit, and requires exactly one or two chunks. The check has to be ASCII only, because QChar::isLetterOrNumber accepts Unicode letters while the old class [A-Za-z0-9] did not, so I reject anything with a code unit above 127. A name equal to the target gives zero chunks and must fail, as before. A bare ".lock" with no suffix fails too. Taking ".lock" off the end first stays faithful to the pattern, because ".lock" has only four letters after its dot. If TemporarySuffixLength were 4, the regex could instead read a final ".lock" as a suffix group. I should confirm the constant's value.

Tests should pin down that one or two suffixes match, with and without ".lock". Three suffixes should not match, nor should a wrong-length suffix, a non-ASCII letter, a punctuation character, the bare target, or another file that merely shares the prefix.